When the client is installed as a system package rather than a portable copy, the upgrader still offers to download and install a newer release itself, which it should not do for a package that the system manages. In that case the user should just be told, in their language, that a newer release exists, along with the release's own message if the information file has one. Nothing should be asked and nothing downloaded. Redirect-to-URL releases still go through the usual question.

Right now the question dialog builds its text inline. It takes message 23 with the application title and the information file's message. The message is wrapped in newlines so it stands on lines of its own, or left empty when there is none. The upgrader, once it has read the info file, always asks, and then either opens a URL or starts the downloads. I am making the upgrader decide from the install layout whether it installs itself. When it does not, and the method is not a redirect, it only tells the user. That needs a plain information box next to ShowUpgradeError, titled with message 0 like the other upgrade windows and carrying message 32.

The notice has to present the release message exactly as the question does. So I am moving the title encoding and newline wrapping into a small helper in the anonymous namespace, parameterised by the message number, and using it for both 23 and 32. The alternative, a second copy of the formatting in the new function, would let the two drift apart. The empty-message case must stay empty rather than become two blank lines. A test should set InstallsItself to false, offer a newer release with a message, and check three things. No question is asked. Exactly one box appears, whose text is message 32 with the title and the message wrapped in newlines. No file is requested.